The bignum T-SQL tests keep their own private way of reading exact decimal answers. The numbers tests copy it, slightly differently. The copies can drift, and a fix to one will not reach the other. Several test names also list the functions they call rather than the behaviour they pin down. One test checks two separate things: exact sums and averages, and the 8115 failure when a sum outgrows 38 digits. When that test fails, the report cannot say which of the two broke. The bignum tests should use the shared exact-decimal checking, each test should check one behaviour, and each name should state it.

Today the TsqlBignum fixture defines two helpers. `exact` runs a query and turns every row into text. A Null becomes "<null>". A value that carries a Decimal gives `decimal()->text`, which keeps every digit of its scale. Anything else gives `toText()`. `expectExact` then compares the first row, or {"<no row>"} when there is none, against each Answer. It reports a thrown Error as a failure that names the refusal. The TsqlNumbers fixture carries a near copy: its `exact` reads only the first row, but its output for that row is the same. Two hand-kept copies of the same rule will drift, so I want the bignum file to stop owning one.

The shared AnswersTest support is where that rule belongs. It already gains `rowText` and a `results` helper that the batch-procedure tests used to define locally. So I drop `exact` and `expectExact` from TsqlBignum, together with the `using testing::Answer` that only they needed. The calls to `expectExact` stay as they are and should resolve to a shared version. I still need to confirm that the shared version keeps this file's behaviour: decimal text with full scale, "<null>" for Null, {"<no row>"} for an empty result, and refusals reported rather than thrown out of the test. If it printed decimals with `toText`, answers like "3.750000" for the average could lose trailing digits and the test would mean something else.

The sum test currently reuses the 额 table after its exact answers and then inserts a 1. The second half depends on the first: the table must already hold the 38 nines for the extra 1 to push the sum past 38 digits. I split it. The aggregate test keeps the exact answers for sum over 额 and for sum and avg over 证件. A new test, ASumPastThirtyEightDigitsFailsWith8115, creates its own 额. It inserts the 38 nines and 1 in one statement and expects `refused` to give 8115. It does not need `makeNines`, so it stands alone, and a failure points at the overflow rather than at whichever half ran first.

The renames follow one idea: a name states the behaviour, not the list of functions it happens to call. MinAndMax becomes Extremes. DistinctAndGroupByTreatEqualNumbersAsOne becomes EqualNumbersInADecimal38ColumnAreOneValue. SumAndAvg becomes Aggregates. The precision test drops "FailsWith8115" from its name, since the body still asserts 8115 and the name should say what matters: the value is not stored. None of the test bodies change apart from the split.

There are a few edge cases. The `-` + kNines minimum and the kNines maximum must still come through as full digit strings, which depends on the shared reader using the decimal text. The equal-numbers test inserts '0010' and expects "10". That also depends on the decimal text, not on the reader. In the overflow test, the multi-row insert must succeed on every backend for the refusal to be reached. It inserts values that each fit decimal(38,0), so it should.

The tests should pin down the following. Exact aggregates over decimal(38,0) give full-precision text. A sum past 38 digits fails with 8115 on its own, with no earlier state. A value too wide for decimal(20,0) is refused with 8115 and is not stored. I also need to rebuild the numbers and batch-procedure test files, since they lose their local helpers too. Both the Embedded backend and the server backend should be run to confirm that nothing moved.